The Windows and Linux mailslot broadcast paths each build the outgoing NetBIOS datagram frame on their own, with their own datagram-id counter. That duplicated logic can drift between platforms. Frame building and id numbering should live in one shared place, so both carriers send identical frames.

Today BroadcastMailslotWrite on each platform fills a MailslotFrame itself. It sets the message type from `group`, takes a datagram id from a local NextDatagramId, builds the source name from ThisMachine(), the destination from NetbiosNameOf(target), and the path as kMailslotPrefix plus slot. It returns false when the destination name or the slot is empty. The two copies are the same, down to a random-seeded atomic counter, so I want one declaration in this header next to BroadcastMailslotWrite. It will return an optional frame and leave source address and port to the carrier. That means the header needs NetbiosFrame.h.

The definition goes in the shared mailslot code. One static atomic counter, seeded from random_device, then serves both platforms, and a restarted program won't look like it is repeating ids. An empty target or slot gives nullopt, and each carrier maps that to false as it does now. Both carriers then drop their NextDatagramId and the inline building. A test should check the message type for group versus unique, that ids go up by one between calls, the path prefix, the payload bytes, and nullopt for an empty target or an empty slot.